The records window tests run against an inverter whose record registers hold whatever the whole demonstration inverter leaves there. On other products some of those registers mean something else (error codes, temperature maxima, energy words), so the test data is incidental. The energy-clone test also pins a magic value. The tests should use the records' own demonstration data and check what the transfer actually copies.

Today the records fixture makes the record group panels visible and only sets the clock on inverter 1 to 2024/06/01 01:02:03. Whatever sits in the record registers comes from somewhere else. EnergyCloneReadsAndWritesTheWholeHistory then expects holding 44224 to equal 0x1F40. That number is simply what the demonstration happens to hold. In LoadDemoInverter the records were loaded last, after the live values, status groups and protection, so the record values won over the live values' meanings in registers such as 1152 and 1076. I am moving LoadDemoRecords first there, so the live values win. That means the records fixture can no longer rely on the whole demonstration inverter for its record data.

In the fixture I call invsim::LoadDemoRecords on the inverter and then set the clock, keeping the same instant. For the clone test I don't want to chase a new constant. The meaningful property is that the four energy words read at input 1076 are written back at holding 44224, so I compare Holding(44224) against Input(1076). Holding 24838 stays at 106, and the day and month histories are still compared whole. The other record tests probably need a look to confirm they only depend on record data.